Calling setAlpha with a single value on a ZANUINavigationHeaderView does not work today. The class's static helper for setting the alpha of a list of views hides the header's own inherited setAlpha. Callers should be able to fade the header itself, and the helper should keep working on its own.

ZANUINavigationHeaderView declares a static setAlpha(double alpha, const Views& views) that applies one alpha to a group of bar button views. Because it has the same name as platform::ui::View::setAlpha, C++ name lookup stops at the derived class. A one-argument call such as header->setAlpha(0.5) then sees only the two-argument static and fails. One workaround is to qualify the call with the base class name, which is clumsy for callers. Renaming the static helper would also work, but every existing caller would have to change. I would rather bring the base overload back into scope with a using-declaration next to the static, plus a short comment saying why it is there. Overload resolution can then tell the two apart by argument count.

The test should pin down that both overloads still work and do not affect each other. I'll set two custom right bar button items and use the static helper to give them 0.25. Then I'll set the header's own alpha to 0.5. The header should read 0.5, and every right bar button should still read 0.25.